Reopening a table object with the same statement and the same result columns still redoes the column work on every open. Each time it compares the result's columns against what it kept, rebuilds the in-memory definitions with the calculated and lookup columns, and checks names and flags again for foreign columns and read-only fields. For screens that reopen often with only new parameter values, this is wasted work. When nothing about the columns has changed, such a reopen should keep its definitions and fields and read only the new rows. Any real change between opens must still be picked up by the next open: a server-side NOT NULL, a change to the calculated columns, or a change to the data set's fields.

Today `OpenCursor` on a named table runs `ApplyRecord` and opens through a `TDataSetProvider`. Its after-columns hook either returns early when `ColumnsFromQueryKept` finds the query's definitions unchanged, or calls `DefineColumnsFromQuery`. Either way, the code then appends definitions for the calculated and lookup columns. The after-open hook calls `ReleaseForeignColumns`, which compares every definition's name and Required flag with its memo. `MarkReadOnlyFields` likewise walks every field, comparing pointer and name. So a reopen that only changes a literal, such as `Val_Id`, still pays for all of this. `ColumnsFromQueryKept` keeps our column list, but the data set's definitions are probably still rebuilt each time.

The cheap signal I want is a stamp on the query's column list: `ColumnsStamp`, unique in the process. `SetFieldDefs` keeps it when the server returns the same columns. `ForgetStatement` parks it with the spare definitions so it survives. With that stamp I can record what the definitions were made of at the last successful open in `openShape_`. That record holds the stamp, the generations of `Columns`, `CalcColumns` and `LookupColumns`, the statement pointer and its `ShapeStamp`, and the count of definitions. In the after-columns hook, `SameOpenShape` compares all of these. If they match, I tell the provider to `KeepDefs`. After the open I restore `openShape_` and call `DefsAsAtLastOpen` instead of adding the calc and lookup definitions again.

The generations and stamps do not cover in-place edits to column flags and types. So `SameOpenShape` still walks the column list. Base columns are checked against `columnDefs_`: BCD columns compare precision against Size and Size against Scale. Required is checked against `columnRequired_` rather than the live definition, because `ReleaseForeignColumns` clears Required in the definitions. Calc and lookup entries are checked against their own lists, which follow the base columns in `Columns`. Visible must be 1 everywhere, and the count must equal the three lists added together. This pass is cheaper than the full redefinition and catches a server NOT NULL change, because the query's stamp changes whenever a column comes back differently.

A failed or different kind of open must not leave a stale shape behind. So at the start of `OpenCursor` I save the last shape and set `openShape_.Columns` to zero. Only the same-shape return and the normal path at the end store a shape again. The normal path stores one only when the stamp is nonzero and the open went through the query. Searching, internal and apply-time opens leave the zero in place.

The two memos get stamps too. `ForeignMemo` records the `ColumnsStamp` it was built for, and skips the per-column comparison when the stamp matches along with the statement and shape. For that, `ReleaseForeignColumns` needs to take the query rather than just its definitions. `ReadOnlyMemo` records the data set's `FieldListStamp` and skips the field-by-field walk when that matches. The header needs the new members. `CDbTableRelCondition` also gets cached field lookups keyed by field-list stamps, which should be checked along with its users.

The test should reopen several times with alternating parameter values. It should check that the `Wert` field, the `Columns` entry and `FieldListStamp` stay identical across reopens. Values such as `Wert` and the doubled computed column must follow the parameter. Read-only, display label and Required settings made by hand must come back as the server and statement give them: Menge required, the computed column neither required but read-only. Then the test should make one change between reopens: NOT NULL altered on the server, the calculated columns changed, or the data set's fields changed. It should check that the next open sees the change, makes new fields only where needed, and keeps what it made over two more reopens.